The thread pool record still uses raw pthread mutexes, condition variables and threads, and calloc'd arrays that are cleaned up by hand. Other parts of the project already use the shared platform mutex and thread wrappers, with annotations saying which lock guards which field. The pool cannot be checked that way, and it keeps a "lock failed" error path that those wrappers never produce. There is also no way to ask a running pool how many workers it has, how many jobs are waiting or running, and how many have finished. That makes stalls and backlogs hard to diagnose. The pool should move to the shared primitives and report those counts.

Today the record holds a pthread_mutex_t, a pthread_cond_t, a calloc'd pthread_t array with a separate threadCount, and a calloc'd PoolJob queue. It uses ints for shutdown, reapedByWorker and joined. makePoolRecord builds it in steps and unwinds each step when one fails, and freePoolRecord tears it down field by field. The worker locks and unlocks once per loop and leaves through pthread_exit. destroyPoolRecord's comment says that on -2 (kPoolLockFailure) or -5 the record is left allocated. Nothing tells a caller how busy the pool is.

I will make the record a proper C++ object. It gets a constructor that sizes the queue, and it holds platform::Mutex, platform::CondVar and a std::vector of platform::Thread. Fields read by workers, except queueSize and reapedByWorker, get GUARDED_BY(lock), so the analysis catches unguarded access. queueSize becomes const. With constructors and vectors, new(std::nothrow) and delete replace calloc and the hand-written free path. The other choice was to keep the pthread fields and only add counters. That would leave this file outside the lock annotations the rest of the code now uses. Because the mutex wrapper does not report failure, kPoolLockFailure goes away. I keep the other enum values at their numbers so existing codes do not shift. Any caller that still names kPoolLockFailure, or checks for -2, needs a look.

For the counts, I add running and completed under the lock. The worker now takes the lock once before the loop and takes it again after each job to decrement running and bump completed. It is still holding the lock at the top of the next loop pass. A query function copies workers, queued, running and completed under the lock. Some edge cases matter. A job that throws is caught by callGuarded and still counts as completed. A job that destroys its own pool sets reapedByWorker. The worker reads that flag under the lock and then deletes the record after unlocking. If a thread fails to start partway through, destroyPoolRecord sees only the threads already pushed.

Tests should check several things. Blocking jobs should show running equal to the worker count, with the excess reported as queued. Completed should rise once per finished job, including a job that throws. The self-destroying job should still free the record. A pool that fails during creation should return null without hanging.